On Windows, a wildcard in a quoted file operand is taken literally, so "C:\my exports\*.csv", or a path pasted from Explorer's "Copy as path" (which adds quotes), fails as a missing file. Since no Windows file name can contain "*" or "?", quoted operands should be expanded like unquoted ones, matching files in command-prompt order.

Right now SplitCommandLine returns a ProgramArguments that pairs every argument with a quoted flag, set whenever a grouping quote (not one escaped as \") appears anywhere in that argument. main passes what ReadProgramArguments returns along to ParseCliOptions, and ExpandFilePatterns skips the pattern step for any operand whose flag is true. That flag is the cause of the failure. I could narrow the rule so that only a wildcard that itself sits inside quotes counts as literal. That gains nothing, though: Windows forbids "*" and "?" in file names, so there is no literal name to protect. The cleaner fix is to drop the flag completely. The header goes back to plain std::vector<std::string> for both functions, and ExpandFilePatterns takes only the file list.

Several other pieces move with this. The non-Windows ReadProgramArguments just copies argv, and its ExpandFilePatterns still returns the files unchanged. main's call has to match the new signature. ParseCliOptions probably has to drop its second parameter, which I still need to check. The splitting test should now compare only the arguments. It should keep pinning down the cases for "" inside quotes, backslash halving, the program name taken as a whole, and a trailing "" that yields an empty argument. The header comment should also say that quoted operands expand, and give the reason.